The port table reads its directory from the KESTRUNE_PORTS environment variable, falling back to XDG_CONFIG_HOME or HOME, and every call reads the environment again. Test helpers repoint it by calling setenv and unsetenv and restore it by hand, which is fragile and repeated in several places. The port directory should be set explicitly by the program, readable from any thread, and test helpers should repoint and restore it in one way.

Right now DialogPortDirectory saves any previous $KESTRUNE_PORTS and puts its temp dir there with ::setenv. Its destructor sets the old value back or calls unsetenv. SimDevice and the enumeration test do the same thing by hand. PortDirectory() reads getenv on every call. Touching the environment while other threads may read it is a poor base. PortDirectory now returns a value held under a mutex and set through SetPortDirectory, so these helpers have to stop writing the environment. Writing SetPortDirectory calls into each helper would copy the same save-and-restore code again. A small RAII guard is better: it takes the directory, remembers the previous value and restores it when it is destroyed. It probably goes in support/ScopedPortDirectory.h.

In DialogPortDirectory I hold the guard in State as a unique_ptr. That way it is created only after the links exist, and the destructor can reset it before closing the masters. The explicit reset keeps restoration ahead of closing the pty masters. SimDevice has the same need. There I declare the guard after m_dir and initialise it from m_dir.path(). This also drops the <cstdlib> includes. The PortTable test of environment lookup no longer applies and goes away. A test should check that nested guards restore the outer directory in order, and that the value starts out empty.